The home frame test that checks the sidebar docks at the 860 breakpoint finds the workspace content by looking up the single workspace view child. That lookup stops working once the home holds more than one workspace view, one per section. The assertion should check the content area of the section on screen instead.

Today the test asserts that `home->findChild<macos::WorkspaceView*>()` has a left edge at or beyond `MacOSHome::kSidebarWidth` once the sidebar docks. `findChild` returns an arbitrary match when several exist. If the home now builds a workspace view per section, it may return a hidden one, whose geometry says nothing about layout. It could also be null, and then dereferencing it crashes the test instead of failing it.

I'll switch the assertion to the visible content of the chats section by looking it up with the existing `shown` helper and `toString(MacOSWorkspaceSection::chats)`. That probably finds a widget by object name among visible children. Chats is presumably the default section here, but that needs a check. The sidebar geometry check and the rest of the breakpoint sequence stay the same. The test should still pin down that the active content never overlaps the docked sidebar.